The settings program's pauses, after changing icon metrics or launching the visual-style tool, are plain sleeps on the simulated Windows machine. While the real program sleeps, it cannot answer messages that other threads send it. The shell or the style tool may send it such messages, so those senders can hang until the pause ends. The simulated Windows header needs to let the program wait on the virtual clock while still answering sent messages. The tests should then walk through pauses that do this instead of blind sleeps.

Today the header's time section offers only Sleep, which moves the virtual clock forward in one step. It has no way to read the clock, no message structure, and no way to wait for or answer messages from other threads. The journal walk records "Sleep 500" and "Sleep 1000" where the program pauses. A real pause like that ignores sent messages, which is the problem I want to fix. I could keep Sleep and answer messages around it, but a message sent partway through would wait until the sleep ends. The pause has to wake when a message arrives.

So I am declaring GetTickCount, MSG, MsgWaitForMultipleObjects and PeekMessageA, plus the WAIT_* and QS_/PM_ constants they need. Only what the program uses gets simulated. MsgWaitForMultipleObjects with zero handles waits up to the timeout and returns WAIT_OBJECT_0 when QS_SENDMESSAGE is in the mask and a sent message is waiting. Otherwise it returns WAIT_TIMEOUT. Any handles, or an injected fault, give WAIT_FAILED. PeekMessageA answers sent messages whenever its PM_QS_* filter allows them, and it always returns FALSE because nothing is ever posted. The header comments must say this so no one expects a real queue. The implementation advances the clock from one scheduled action to the next, so an action that sends a message mid-wait wakes the wait at the send time. It also relies on a new SentMessages store on the machine.

The edge cases are these. A message sent before the wait wakes it immediately. A mask without QS_SENDMESSAGE runs to the timeout. A PM_QS filter for posted messages answers nothing, and answers that trigger new sends are handled in order. The test should pin down the clock value at each wake and the times each answer ran. Walk::Pause must also cap its rounds and fall back to Sleep if the wait fails.